The differential fuzzer for passage selection only ever checks a corpus built directly from a list of documents. Corpora can also be built by joining two corpora and by taking a subset of one, and neither path is exercised. The fuzzer should also drive those paths. It should confirm that the resulting corpus holds the expected documents and selects the same passages as the literal reading, so that indexing bugs in composed corpora get caught.

Right now the fuzzer splits the input at NUL bytes, decodes the pieces as UTF-16 or UTF-8 depending on the first byte's low bit, and builds one ReferenceCorpus from up to 12 documents. It then compares selectPassages against test::straightforward::select. Only the bit-0 choice is read from the first byte, so I can take bit 1 as a second switch without changing how existing inputs decode. When bit 1 is set, I split the documents at size/2 into two corpora and join them with ReferenceCorpus::concatenated. Then I take a subset that leaves out index 0, and drop the first document from the reference list to match. This tests concatenation and subsetting together, and it also checks that the offsets still line up after both steps.

The corpus variable can no longer be const, because the composed corpus is assigned to it. Edge cases: with no documents, half is 0, both halves are empty, and the subset list is empty. The removeFirst call is guarded by isEmpty for that reason. With one document, the first half is empty, which tests joining an empty corpus. Selection can agree even when the corpus contents are wrong, so I also assert that corpus.documents() equals the reference list. The header comment needs to describe the new bit.